Calculating a room's loads and sizing its ducts judge the room from its stored text record instead of its actual values. A record field holding an unusable value can make a ready room look unready, or size ducts from the wrong cooling load. Both should follow the room itself.

Today CalculateRoom builds a RoomRecord with roomRecord(document, slot) and asks roomLoadReady(record) before it loads model::Room. Readiness is therefore decided from the text form of the room, not from the model values that calculateRoomLoads actually uses. Probably the two disagree whenever a record field names a value that cannot be used. After storing the results, it rebuilds the whole record from the document just to fill the result labels. SizeDuctsWithDesign has the same shape: its inputs come from model::roomInputsOf(record), so the cooling load is whatever the record holds, not the calculated or typed model::Room::coolingLoad. I will ask room.loadReady() directly and take the duct inputs straight from document.room(slot).

The record is still needed for the stop and cannot-calculate notices, since they quote the room as entered. There I build it only when a notice is raised, with a lambda in the duct code. For the labels I want the results exactly as the job keeps them, so I fill a fresh RoomRecord through jobstore::storeRoomLoadResults from outcome.results. I still need to check that showRoomResults and showDetailLabels read only result fields from it. A test should cover a room whose record holds an unusable cooling-load text but whose model is valid. It should pin down that the room is accepted, that ducts are sized from the model load, and that the labels show the stored result texts.